When one member of a witness set has a witness almost everywhere in a text, the index stores every position it finds, which can take more memory than the text itself. Such a member should fall back to searching on its own. The other members should still get their positions, and the member's matches must come out the same.

Today `collect` pushes every confirmed occurrence into the owner's slot with no bound. A pattern like "(?i)token" in a text of a few thousand repeats produces thousands of positions, and they are all kept and sorted. The index already has a `live_` flag per slot, and `positions` returns nullptr for a slot that is not live. So the cheap fix is to cap each slot at a size derived from the text length. When a slot would pass the cap, I mark it not live and release its vector. That way the dense member searches on its own, and its neighbours keep their positions. For that to work, `scan` can no longer be const. I'd rather keep the cap per slot than fail the whole scan, which would cost the sparse members their index for nothing. In the same spirit, a long run of edits should make the index forget, so the edit list does not grow without limit.

The test should build two members with the dense one first. It checks three things. The dense member's positions come back nullptr. The sparse member still finds its single witness at the text's end. Through `TextFacts`, the dense member still yields all 4000 spans.